After restoring a long conversation, the first message the user sends stalls the GUI noticeably. The whole restored message list gets copied into fresh memory as the new turn's messages are added. Sending into a restored chat should feel as quick as sending into a short one.

StoreFile::readAll reserves exactly roles->size() entries for the restored messages and then fills them. The list goes to the GUI thread full to capacity. The first message the chat adds there therefore reallocates it, and with a long conversation that means copying megabytes. I'll reserve a fixed margin of extra room on top of the restored count, so the turns to come can append in place. Reserving on the GUI side instead would itself force the same copy. The margin only applies when roles were read successfully; on failure the reserve stays zero as before.

Extra capacity alone is not enough. Once the list outgrows its buffer, it should move its bytes rather than copy each message, so ChatMessage is declared relocatable. A send still pending when restoring ends would also detach the list, because it is still shared with the signal's argument. That send therefore has to be deferred to the event loop. A test should check that the restored list's capacity exceeds its size.